The object picker test is flaky: right after opening the selector with F8, it reads the expected region of the screen. That read can happen before the picker has drawn its first frame. The test should only compare the picker's snapshot once that frame is actually on screen.

Today the test moves the pointer to the top-right corner, calls openSelector with F8, and at once reads the region c.expected to compare it against what the picker should show. openSelector returning true probably only means the grab has been taken. The grab comes before the picker's first frame, so the read can still catch the terminal's own drawing. The comment notes that the terminal draws itself differently once it loses focus. That gives a race, and the result depends on timing.

I want a marker of the first frame that is visible on screen, rather than a fixed sleep. The picker's first frame puts its readout in the top-left corner together with the snapshot. So before opening, I capture a 200 by 80 rectangle at the origin. After opening, I wait with test::waitUntil, for up to 10s, until that rectangle differs from the capture. The pointer sits at the far right, so the readout stays in that corner. Only after the wait does the test read c.expected and compare.